When the desktop is slow to frame the main window, the window is never placed at its designed outer size: it makes one late attempt and then gives up. It should wait for the frame like dialogs do, and be placed only on its first show.

Right now showEvent places the main window only once frameGeometry differs from size. If the frame is not known at show time, it retries once with a 100 ms singleShot. If the frame arrives later than that, PlaceOnScreen never runs. Because placedWithFrame_ stays false, any later non-spontaneous show tries again, so a hide and show by the program could move the window the player has already settled. The dialog code already has a better wait: AgainOnceFramed polls FrameKnown every 20 ms for up to 50 tries. It places nothing if the window has been hidden by then.

I'll split the polling part out of AgainOnceFramed into a public OnceFramed(window, then), declared in the placement header, and keep AgainOnceFramed as a thin wrapper around it. The main window can then run PlaceOnScreen itself instead of PlaceWhole. In showEvent, placed_ is set on the first program show whatever the outcome. The window is placed at once when its frame is known, and otherwise through OnceFramed. A window that gets no frame, or is hidden before one arrives, is left alone. A test should check that the named poll timer (kFramePollName) appears when the frame is still unknown, and that a second show does not place the window again.